The server test that measures the emulated camera currently skips itself unless the camera library in the test process already supports measuring. Measuring is meant to be supported now, so the test should always run and fail loudly if measuring over the remote connection breaks.

Right now MeasuresTheEmulatedCamera starts with a probe. It installs an Emulator driver with one camera, calls CCD_Init, and records whether CCD_InitMeasuring(0) succeeds. It then resets the driver to an empty Emulator and calls GTEST_SKIP when measuring is unavailable. That guard was only there while the local library could not measure yet. I take measuring to be supported now, so the guard can hide real regressions: any failure that makes CCD_InitMeasuring return false turns into a silent skip.

I'll drop the whole probe, including the driver swapping, and leave the test on its main path. That path starts the server, writes the key, sets CAMLINK_REMOTE_KEY_FILE, sets the DCOM remote name, and then runs CCD_Init and expects exactly one camera. The count variable was declared in the probe, so it has to move to just before the remote CCD_Init. After that the test should establish that a remote client really initialises measuring and gets a line back filled with measured values, not the -1 defaults. I should probably check that the remaining assertions already cover this.